Files the tether host saves can be left half-written or lost if the machine fails right after saving. A move into the output folder can also overwrite an existing file, and one that crosses file systems can fail. Captured files should land under the first free numbered name, with any missing folders created. Each should get normal user permissions and survive a crash. A failure should leave the source untouched and report both paths and the system error.

The header today offers copying to a unique path and writing bytes to a unique file. It has no helper that moves an existing file into a numbered slot and makes it durable. It also has nothing that creates the nested folders a name may need. I'll add a directory creator that reports the folder and the errno text. I'll also add a placement routine that takes a callback mapping n to a relative name, because naming schemes vary, and it returns both the final path and the n used. On one file system the move has to be an exclusive rename, so it never clobbers. Across devices a plain rename fails. In that case I copy into a hidden file beside the destination, fsync it, and link it exclusively, so no partial file ever appears under the real name.

Edge cases are a name that gets taken between probe and placement, which means moving on to the next n, missing parent folders, and the mode following the umask. The file and its folder have to be fsync'ed before returning true. A test should check that an existing name is skipped, that usedN matches, that failure leaves the source in place, and that no hidden temporary file remains after a failure. The callers still need a look.